The test checking that an exception escaping an event handler is shown to the user, while the event loop keeps running, relies on a widget receiving simulated key clicks. That ties it to widget and key-input machinery it does not need. It should work with a plain object instead, and cover both an event delivered directly and one posted through the event loop, so the application object is seen to catch in both cases.

Today errorEscapingAnEventIsShown builds a QWidget subclass whose keyPressEvent throws, then sends two QTest::keyClick calls and expects two key presses, two messages, and the last message titled "Erreur" with the exception text. This depends on key events actually reaching an unshown widget, which relies on QTest's key simulation and widget plumbing. Both clicks also go the same way, so the test never shows that a posted event, dispatched from inside the event loop, is guarded as well as a synchronous one.

I'll make the target a plain QObject that overrides event(). It throws only for QEvent::User and passes every other type to QObject::event, so internal events such as deferred deletes are still handled. One event is delivered with QCoreApplication::sendEvent and a second is posted and flushed with processEvents. That way both paths go through the application's notify override. The assertions stay the same: two handler calls, two shown messages answered by the two queued mrOk, and the title and text. The comment should say "object" and "event handler", since no widget or key is involved any more.